Saving the settings file goes wrong when the path's bytes are not valid UTF-8. The path is turned into a QString as UTF-8, so such a path is mangled and the save lands in the wrong place or fails. The settings, image and PDB-text savers each carry their own copy of the "write to a temporary file, then rename" logic, and they do not agree on which failures they check. I want every one of them to replace a file the same way. The old file must stay whole on any failure, anything that is not a regular file must be refused, and the path must be used byte for byte.

Today `CSettings::WriteFile` first calls `stat` on the path and refuses anything that is not a regular file. It then converts the path with `QString::fromStdString`, creates the folder with `QDir().mkpath`, and writes through `QSaveFile`. It checks `write` and `flush`, calls `fsync` on the handle, cancels on any failure so the old file is kept, and finally calls `commit`. That order is careful, but the conversion reads the path as UTF-8. A name holding a byte such as 0xE4 therefore never reaches the file system as it was given. The image saver and `CPDBDialog::SaveTo` also use `QSaveFile` directly, and with fewer checks: neither calls `flush` or `fsync` before `commit`.

I could patch the conversion here alone, but the same weakness and the same drift sit in every saver. I would rather have one routine, `ReplaceFileContents`, that takes the path as raw bytes along with the data and an error string, and have all three callers use it. The Qt callers hand it `EncodeNativePath(path)`; settings already holds bytes in a `std::string`, so it passes them through `QByteArray::fromStdString` without a detour through QString. The helper has to take over what this function does today: refuse non-regular files, write to a temporary file, flush and fsync, rename only on success, and leave the old file on failure. I also want it to write through a symlink to its target and keep the link in place.

For the folder I use `std::filesystem::create_directories` on the parent path, again on the raw bytes, and ignore its error code. If the folder cannot be made, the write fails and reports why. An empty reason from the helper still becomes "write error". The byte count is cast to `int` for `QByteArray`, which is fine for a settings file of this size.

Tests should check that a save through a link updates the target whose name contains 0xE4 and that the link is still a link afterwards. They should check that a FIFO is refused with "not a regular file" without anything being written to it, which a non-blocking reader can detect. The editor test covers the shared path; a settings-specific test with a non-UTF-8 path would also be worth adding.